When a stored picture fails to decode, for example because the image file is shorter than its index table, the error reaches users in English even when the interface is in Chinese. Decode errors should follow the chosen language, just as project-file errors already do.

Today the main window calls DecodeStoredPicture with only the image, index, profile and optional size. It then wraps the returned error in a translated message box, but the core error text comes back untranslated. ParseProject already takes a text lookup and returns localized errors, so I will follow that same pattern. DecodeStoredPicture gets a lookup parameter, its messages go through it, and MainWindow passes CoreTextLookUp() at its call site. I am not translating in the GUI layer, because the core builds the message with the numbers already filled in.

Other callers of DecodeStoredPicture probably need updating too, and the new strings need catalog entries. The test should pin one concrete case. A 100-byte image at index 0 with a default ModelProfile and no size should produce "图档（100 字节）比其索引表（2048 字节）还短", which checks both the translation and the filled-in byte counts.